The CTP road tests each build and send the same limit buy to open for the test account field by field: broker, investor, hedge, price type, time and volume conditions, request ID, local ID, listing and send. The position, account and exercise tests all carry their own copy. Any change to how a road test places an order has to be made in several places, and the copies can drift apart. One shared way to place that buy is wanted.

Today the position test fills a CThostFtdcInputOrderFieldEx inline with broker "9999", investor "00012345", cu1912 on SHFE, direction '0', open, hedge '1', limit 48000 for 2 lots. It takes a request ID and an order local ID, adds the order to TradeCore's list and asserts that Order_ReqOrderInsert returns 0. The account test's BuyFilled and the exercise test's BuyOption repeat the same sequence. Only the instrument, exchange, price and volume differ. Since every test derives from CtpRoadTest, that fixture is where a shared static PlaceLimitBuy belongs.

I have it return the send's result rather than assert inside it. An ASSERT in a helper only ends the helper, not the test, so each caller wraps the call in ASSERT_EQ(..., 0) itself. In this test the call keeps the old arguments: cu1912, SHFE, 48000, 2. The wait for a position row and the single-row check that follow stay as they are. The test should still prove that a fill brings the summary row. If the behaviour is unchanged, the existing assertions pin down the refactor without a new test.